A damaged or odd sound file can hold samples that are not finite numbers, such as NaN or infinity in a 32-bit float WAV or out of a Vorbis decoder. Today they pass straight into playback. One such sample spreads through resampling to its neighbours and through the mix to every other sound playing, which corrupts or silences all audio. Decoded sounds should treat any non-finite sample as silence, so one bad file cannot spoil the rest.

In DecodeWave the converted float buffer in `work` goes straight into Resample. The Vorbis stream path copies the left and right channels into interleaved pairs and then feeds them to the SDL_AudioStream converter. Neither path looks at sample values. A NaN or infinity in a float WAV, or out of the Vorbis decoder, enters the resampler's filter and spreads to nearby output samples. Once the voices are summed it also reaches every other sound playing at the same time.

The limiter will get its own guard, since a sum of finite voices can still overflow. But that guard only acts at the end of the chain. By then resampling has already smeared a single NaN across many samples, and the other voices are already summed with it. So I want to clean the data as soon as it is decoded, before Resample and before the converter. I'll add a small helper that sets every non-finite sample to 0.0f. I'll call it on the wave samples, using frames times channels as the count. In the Vorbis path I'll call it on the interleaved frames just written, at `to.data() + at` for frames times MixChannels. That call has to sit before the early return for a null converter, so the stored data is clean on both paths.

Zero is the right replacement because it is what the limiter uses too, and silence is the neutral value in a sum. Clamping infinities to full scale would add a loud click instead. NaN of either sign and ±infinity all fail isfinite, so the one test covers them all. A test should write a mono float WAV holding NaN and infinities, decode and mix it alongside a normal sound, and check two things. Every output sample must be finite, and the output must match the same file with zeros written in place of the bad samples.